In the program's file dialogs, the name-completion pop-up stays open when I type a folder path into the file name box and press Return. The dialog opens the folder, but the pop-up goes on listing the new folder's contents over "Files of type" and the buttons. My next click, meant for Cancel or another button, only closes the pop-up, so the dialog seems to ignore it. Entering a folder by name should leave the dialog open at that folder with no pop-up, so that the next click reaches the control under it.

The shared dialog setup, prepare_file_dialog, takes a QFileDialog and opens it at the folder named in "Look in" or its nearest existing parent. It widens "Files of type" and the detail columns so their texts fit and adds a Help button. It does nothing with the file name box, the QLineEdit named "fileNameEdit", or with the completer Qt attaches to it. When the user types a path, the completer's pop-up opens with matching entries. Return goes to the line edit, and the dialog treats a typed folder as "go there". The key never reaches the pop-up, so the pop-up stays up and repopulates with the new folder's entries. While it is open it is the active popup widget, so the next mouse press anywhere outside it only dismisses it. That is why the first click on Cancel appears to do nothing.

I want the pop-up to close once the dialog has handled the name. The simplest hook is the line edit's returnPressed signal. A small lambda, with the line edit as context, hides name->completer()->popup() when a completer exists. I look the line edit up by object name, as the function already does for other internals. If a Qt version renames it or uses a native dialog, findChild returns null and nothing happens. I would rather not subclass the dialog or install an event filter on the pop-up; that would be heavier and more fragile. I also should not swallow Return, because the dialog still has to navigate into the folder or accept a file. Hiding after returnPressed leaves that behaviour as it is. When a file name is entered and the dialog accepts, hiding an already closing pop-up costs nothing.

One thing still needs a look: the order of signal handling relative to QFileDialog's own reaction to Return. If the completer reopens the pop-up after the directory changes, one hide might not be enough. The test has to catch that by letting events settle before checking.

This file, the file dialog test, needs a new case, with includes for QCompleter, QLineEdit and QTest. It builds a temporary folder holding "games" with two subfolders and a .pgn file, so that completion has something to offer. It opens an ExistingFile dialog with the chess and all-files filters and runs prepare_file_dialog. It types the path up to "/g" and waits until the pop-up is visible, which proves the precondition, then finishes "ames/" and presses Return.

After settling, the test should pin down four things: the dialog's directory canonically equals the games folder, the dialog is still visible, the pop-up is hidden, and QApplication::activePopupWidget() is null. Finally it should click Cancel through the window handle at the button's mapped centre, so the click goes through popup handling as a real click would. The dialog must then be hidden with a Rejected result. That last step is the user-visible symptom, so it matters more than the pop-up's visibility flag alone. The header comment of the test file also gains a mention of this behaviour.